The test suite repeats itself: several tests cover behaviour that a neighbouring test already pins down, which costs run time and maintenance. For the single-instance lock in particular, the overlapping coverage should be trimmed so each test earns its place, without losing any behaviour actually checked.

The SingleInstanceLock tests fork a child through ChildCanAcquire to probe the lock. SecondCopyIsRefusedUntilTheFirstEnds acquires the lock with TryAcquire and checks that it is non-null and that failed is cleared. It then checks that a child cannot take the lock while it is held, and that a child can take it once the holder is out of scope. CrashedHolderNeverBlocksARestart is the next test, and it probably exercises the same refusal-then-release path with a crash added. That would make the first test a duplicate that costs extra child processes.

I mean to drop the duplicate rather than merge assertions into the crash test. First I must confirm that the remaining tests still check three things: that a live holder refuses a second copy, that failed stays false on success, and that the stale lock file left behind does not block a later acquire. If any of these is not covered, I will fold that assertion into a surviving test instead of losing it.